The editor's dialogs are only partly translatable. In the main window, the warnings about the original-values snapshot and about unsaved editor settings build their English text from fixed strings that are not marked for translation. The system's failure message is pasted in raw at the front. The undo history's step names also bypass the translated naming. Users running the desktop in another language should see these messages, and the history entries, in their language. The wording should be the same as the other windows that report file failures.

Today, when writing the original snapshot fails, WriteOriginalSnapshotIfMissing calls QString::fromLocal8Bit on result.message. It then appends a plain QString with the English explanation. closeEvent does the same when WriteConfig fails. Neither sentence goes through tr(), so no translator can reach it. The FileResult message comes through as the system's raw narrow text. In StartHistory, fields.name wraps StepName in a lambda that converts std::string to QString, so step titles stay in the table's English. Other places are moving to a shared helper that words a FileResult or an error's said reason in the UI language. These include the restore command, the settings commands, the game-command lock handling and the compare form. This window should use the same helper so all the dialogs read alike.

My plan is to make each of the two warnings a single tr() string with a %1 placeholder that takes the worded result. A single string lets the translator reorder the failure text and the advice, which concatenation does not. For step names I can assign a translating title function from the field-names header directly to fields.name. It probably already has the right signature, so the lambda goes away. I keep the existing comment about window titles and copyWindow, since copying windows is a separate concern. Both new includes are needed: field_names for the step titles and message_text for the wording helper.

For tests, I want to check that a failed snapshot write and a failed config write still raise a Warning. The message should start with the worded failure, then a blank line, then the advice. The history step names should match what the translated title function returns for the same before and after records. The translation catalogue needs a regeneration so the new strings appear under TMainForm.